The command-line tool sets "ignore errors" and "handheld import" by writing flags onto the shared record store before each read, then clears only the handheld flag afterwards. The ignore-errors setting therefore stays on the store after the read. Any later read through the same store picks up settings it never asked for. How a file is read should be stated by each caller for that one read, with nothing left behind. The tool's --ignore-errors and handheld options must behave as they do now.

Today `readInput` takes the global store from `DMAModule()`, sets `store.IgnoreFileErrs` and `store.KorvalindImport` from the parsed arguments, and calls `ReadDatabaseFile(store, path)`. Afterwards it resets `KorvalindImport` to false but leaves `IgnoreFileErrs` as it was. The cause is that read settings live as mutable state on `RecordStore`, so every caller has to remember to set and restore them. The reader is moving to a small options value passed per call, named `ReadOptions` and holding `IgnoreFileErrs` and `KorvalindImport`. `ReadDatabaseFile` and `ReadDatabase` take it as a defaulted parameter, so callers that pass nothing get a plain read.

That puts a clash in this file. The tool already has its own `ReadOptions` struct for parsed command-line flags (`ignoreErrors`, `handheld`, `files`), and it now collides with the reader's type. I rename the tool's struct to `ToolArgs`, because it really describes the tool's arguments, and keep the reader's name. The signatures of `parseReadOptions`, `readInput`, `check` and `convert`, plus the local in `run`, follow the rename. `readInput` then fills a reader options value from `o.ignoreErrors` and `o.handheld` and passes it with `DMAModule()` and the path. The save-and-reset dance goes away. `check` still inspects `DMAModule()` after the read, and that stays the same. `writeTo` takes its own handheld flag and is unaffected.

Other callers, such as the document loader and the reader tests, also have to pass options instead of poking the store. The tests should pin down that a handheld read followed by a default read parses the second file as a normal file. They should also check that an ignore-errors read does not carry over, so a corrupt record in a later default read gives `CorruptRecord`.